Decoding large strip- or tile-based TIFF pages spends much of its time copying bytes. Each block's compressed bytes land in a freshly allocated buffer and are decoded into a separate plane buffer. Each row is then unpacked into 16-bit samples even when the samples are already whole bytes, converted into a scratch row, and finally copied into the bitmap. Decoding should touch each pixel as few times as it can and allocate as little per block as it can, especially for ordinary full-width strips. The decoded pixels and alpha must stay exactly as they are now.

Today the page decoder handles every non-JPEG block the same way. ReadBlock fills a local vector with the block's bytes. For uncompressed pages it first widens the byte count to the block's minimum size and then clips it to what the stream holds. DecodeTiffBlock writes the decoded rows into planes_. PutRows then walks the rows, and PutRow converts each one into row_ and alphaRow_, both grid_.Width wide, and memcpys the part inside the page into the bitmap and alpha scanlines. The converter's Unpack copies even 8- and 16-bit rows into a uint16 samples vector before any colour work starts. Counting the read, a plain 8-bit RGB strip goes through about five copies before it reaches the bitmap.

My plan is to let the block decoders write rows wherever the caller asks, through a row-place callback, instead of into a buffer they own. The block decoder then needs a matching change that I still have to look at. The compressed bytes go into a data_ member that is reused across blocks. The JPEG path can share that buffer. Uncompressed blocks should not be read whole at all; I want a raw-block reader that reads each row from the file straight to its place. It has to keep what the old minimum-bytes widening achieved: a short or missing byte count must not cut off rows that the stream actually holds. I need to check that when I write that reader.

The biggest gain is for strips. A strip spans the full page width, and its rows start at column zero. When the page is chunky and the converter can work in place, the strip can be decoded straight into the bitmap's scanlines and converted where it lies. The converter has to decide whether in-place is possible. Bilevel to qk1g always fits. Otherwise the samples must be 8 or 16 bits wide, there must be no alpha sample, and the bytes per source pixel must equal the destination's bytes per pixel. Alpha is excluded because the alpha sample is read after the colours are written. Gray with alpha packed into three bytes would match RGB's size and still be wrong. Tiles and planar pages keep the per-plane buffers, because tiles sit at a column offset and planar samples must be interleaved through ChunkyRow.

For those cases I can still drop row_ and alphaRow_. The converter can write directly into the bitmap scanline at the right offset, column/8 for qk1g or column times QkBytesPerPixel, and into the alpha scanline plus column. The pixel count must be clipped to the page width, because a tile may reach past the right edge, and before this only the memcpy did that clipping. Once that is done, the local PixelBytes helper can give way to QkBytesPerPixel. In the converter, 8- and 16-bit rows should be read through a templated sample path rather than unpacked. Only sub-byte depths still need unpack.

Strips need rows equal to the minimum of the strip height and the rows left, so the in-place path never writes past the last scanline. The in-place loop also has to check Aborting and report progress per row. A small RowDone helper can do that, and the JPEG path can use it too.

The tests should confirm the output is unchanged. I would cover uncompressed and compressed strips, a short last strip, tiles reaching past the right edge, planar pages, bilevel, 16-bit gray and RGB48, and gray with alpha and associated alpha. Pages from other writers, such as uncompressed files and files without RowsPerStrip, should be compared against an external reference decoder.